Lines go missing from the value queue when another program appends to it while our tool is running. A run takes a line by writing the remaining lines to a separate file and then putting that file in place of the queue. Anything appended after the run read the queue is overwritten. Taking a line must never drop lines that other programs write to the queue, and concurrent runs must still take each line exactly once.

Today a run opens the queue exclusively for reading only. It writes what is left to a new file and swaps it in with `FileSystem::replace`. The Win32 version of `replace` retries while another process holds the file for a moment. The exclusive handle blocks other writers while it is open, but the swap happens after the handle is closed. So a program can append in that gap, and `replace` then writes over its line. Retrying does not fix this, because the whole copy-and-swap idea assumes nobody else writes to the queue.

My fix is to do the whole job inside the one exclusive handle. The run reads, moves the remaining bytes to the start, cuts the file at the new end and flushes it, all before closing. To support that, `OpenFile` needs `seek`, `size`, `truncate` and `flush`. `open_exclusive` and `create_exclusive` both have to open for reading and writing. One side effect is that a read-only queue can no longer be opened, and the interface comments should say so. Once nothing uses `replace`, I drop it, along with the Win32 retry helper. `rename` is kept, and I reword its comment to say that it never overwrites a file.

The in-memory fake has to behave like a real file. A write past the end pads with zero bytes, and `truncate` cuts at the current position. `truncate` should fail when `fail_writes` is set. A zero-length read must not copy anything. The fake also gets an `append` that fails while any handle is open. The interleaving test runs four runs alongside an appender across many seeds. It should check three things: the first four lines are each taken once, the rest of the queue plus the appended lines stay in order, and no stray files remain.